The web worker can only run a program in slices of a fixed number of lines. How long a slice takes depends on how fast the program runs, so a slow program can hold the worker past the few milliseconds within which it must answer its page. The page needs a way to ask for a run lasting about a given time, however fast or slow the program is. The reply should report the state once, covering every cell changed during that time, and at least a few lines should always run.

Today TWebSession::RunSlice hands a line budget to FMachine->RunSlice and nothing else, so a caller can only guess how many lines fit in a frame. I want a time-bounded run built on RunSlice. It reads a steady clock every kCheckMilliseconds (0.2) or so and learns how many lines fit between two reads from the pace so far. That learnt count, FLinesPerCheck, starts at 1000 and is kept across calls, then clamped between 16 and 1<<22 so a wild measurement cannot stall the run or make it crawl. The alternative is reading the clock after every line, which costs too much in a tight interpreter loop. A browser clock may advance in 0.1 ms steps, so I only update the pace once elapsed is above zero. I stop when elapsed plus one check interval would pass the target, and I write that test as a negated <= so a NaN time stops at once.

Any non-Running status from a slice ends the loop, and the current Status() is returned. I also need to expose q32_run_for and declare it in the C header, and to make console appends cheaper since a slice may run many lines. Tests should check that a NaN time runs one chunk and returns, that a finished program returns early, and that the pace stays within the clamp bounds.